The link worker reads the machine's clock and opens a real serial port. Its tests therefore run in real time, and on a busy machine they can be late and fail for reasons that have nothing to do with the link. I want the worker's time and its line to be supplied from outside, so that a test can drive both and check every write against the timing rules exactly.

Separately, the link does nothing when the panel speaks a different loop protocol from the configuration, or from a transfer ordered for it. In that case the panel should be turned away and the connection ended.

Today WorkerCommunication builds its own QTimers in setup, sets each to Qt::PreciseTimer, and starts a QElapsedTimer m_clock. It stamps the head's first and last writes and the start of the spare pause in milliseconds on that clock, and m_replyWait is a second QElapsedTimer. The port is a QSerialPort created in setup. A test cannot step any of this. It can only run against the wall clock, and that is why signal_answerTakenLate exists. Its comment says the thread "was not run in time to send the message again (a busy machine)", so the signal explains lateness rather than preventing it.

I will read all time through a LinkClock and get timers from it. setup makes the four timers with m_clock->makeTimer(this) and connects to LinkTimer::timeout. Instants become qint64 nanoseconds from nsecsNow(), behind a small now() helper. m_replyWait becomes m_replyWaitFrom, a point on the clock. The clock defaults to RealLinkClock::instance() in the constructor. I will drop the precise-timer setting from setup, and RealLinkClock probably has to make its timers precise itself, which needs a look. The port becomes a LinkPort, made by a PortMaker function when one is set and otherwise by a SerialLinkPort. Both setters are only valid before setup. portError still takes QSerialPort::SerialPortError, so the link port header probably has to bring that enum in, and I should check that. With time driven by the test, an answer can no longer arrive late because the thread was starved, so I remove signal_answerTakenLate. Any connections to it, probably in tests, must go too.

I considered a lighter route: keep QTimer and add a time offset for tests. Qt's timers would still fire on the machine's schedule, though, and the new tests are meant to check each write to the nanosecond at the program's own timings and a 33,600 baud line. Only a clock the test owns makes "nothing can be late" true.

The second part is the protocol check. I will keep m_panelSystem, an optional System_t taken from the last identity answer, empty before the first one. Wherever the identity reply is taken, it has to be set. event_configurationChanged(int system) turns the panel away when the port is open, the panel system is known, and the new system differs. If a transfer is still running, it only logs and defers, because that transfer was ordered for the panel's own protocol. Both transfer entry points call turnedAwayFor(plan) and stop if the plan's system differs from the panel's. TransferPlan already carries system, and queuePlan copies it into the running transfer.

The edge cases sit in turnPanelAway. Nothing more goes to the panel, not even the end of exchange of a transfer not yet begun. That is why each transfer records begun once one of its messages has been written. A transfer that never wrote anything must not send its closing frame either. transferOfAnotherProtocol covers an identity answer that arrives after a plan was queued for the other protocol. That check probably belongs where the identity answer is handled, and the deferred check after a running transfer ends also has to be placed. The GUI side must connect the configuration change to event_configurationChanged, and that still needs a look.

Tests should drive the clock and a test line through setClock and setPortMaker. They should assert the write spacing and reply time-outs exactly, at several panel turn-around times. They should also pin down the protocol cases: a mismatched configuration with no transfer ends the connection, a mismatch during a transfer waits, a mismatched plan is refused before anything is written, and an unbegun transfer sends no end of exchange.